In the deal-analysis window, some text-button captions are wider than their 220-pixel buttons. Examples are the validated-contract label ("Contrat validé : 4P par Sud") and the English "Assess the contract with unknown defence". These captions get clipped, so part of the text cannot be read. A caption that does not fit should wrap onto a second line and stay fully readable. The tests for this window compare these captions exactly. They should keep checking the words the player reads, whatever line break the layout adds, so that they neither break nor pass falsely when a caption wraps.

At present the window's text buttons are QToolButtons with a bold size-12 font, placed at 220 by 34. Their captions are set as plain strings. A long caption, such as the validated-contract message or the English unknown-defence label, runs past the button edge and is cut off. The tricks table is also made of QToolButtons, disabled only in the header row and column, which look like clickable controls when they are only a grid of numbers.

In the window code, I plan to make a caption that is wider than its button (with a small margin) go onto two lines. The break goes at the space nearest the middle, which keeps the two halves balanced. I measure the width with QFontMetrics on the button's own font. A caption with no space stays as it is. I am also dropping the font to 11 and making the buttons slightly taller, to 36, so two lines fit. The tricks table becomes a grid of framed QLabels, and the array type in the header changes to QLabel with 30 entries. The screen-capture scene should run the deal analysis so the table has values to show.

In the test file, the consequence is that SpeedButton40 and SpeedButton45 may now hold text with a newline. Whether they do depends on font metrics, which differ between machines. I do not want a test that hardcodes where the break falls. So I am adding a small static helper to the fixture that reads a QToolButton's text and replaces each newline with a space. The tests then assert on the caption as a reader sees it. The validation test and the language test use this helper for SpeedButton40 and SpeedButton45. Assertions on short labels such as "W" and "3NT", and on Label4 or Label35, stay direct.

The edge cases are covered by how the text is rebuilt. The break consumes exactly one space and puts a newline in its place, so turning the newline back into a space gives the original string exactly. A caption that fits keeps no newline and passes through the helper unchanged. The tests should therefore pin down the exact wording in both languages, regardless of wrapping. While I am in the file, I am also reflowing a couple of lines to the formatter's width.